Two timed-event tests are flaky on loaded machines. The ordering test creates ten events latest-first with short relative delays 15 ms apart. If the machine stalls between two creations, the due times stop being in the intended order, and the test fails even though the timer is correct. The cancellation test cancels an event that is due after only 40 ms. If the thread is slow, the event fires before the cancel, and the test fails. Both tests should check the same behaviour and keep passing under scheduling delays.

In the ordering test, each event i from 10 down to 1 is created with a delay of i * 15 ms, measured from the moment of its own creation. Creation runs latest-first, so event 10 goes in first. If the machine is descheduled for more than 15 ms before event 9 is created, event 9 can fall due after event 10, and the expected tick 1..10 order is violated through no fault of the timer. I want every delay anchored to the single `begin` instant instead. Before each creation I measure the elapsed milliseconds since `begin` and pass 500 + i * 15 minus that, so the absolute due times stay 15 ms apart regardless of creation lag. The 500 ms offset gives room for the loop itself to be slow. If the loop somehow overruns it, the delay would go negative, so I clamp it with std::max to zero. That clamp needs <algorithm>, and the int64 arithmetic wants <cstdint>.

The lower bound on the wait then rises from 150 ms to 650 ms. Tick 10 is due at begin + 650 ms, and that holds whenever the clamp does not trigger. That bound still pins down that events do not fire early.

In the cancellation test, the cancelled event has 40 ms, which is too tight. I raise it to 1000 ms so the immediate cancel is essentially always in time. The "later" sentinel, whose arrival proves the cancelled one never came, must then be due after it, so it moves from 80 to 1100 ms. Tick 2 at 20 ms stays unchanged. The test still checks that the first cancel returns true and the second false. It also checks that the recorded sequence excludes tick 1. The cost is about a second of runtime, which is acceptable for stability. Whether waitFor's default timeout exceeds 1100 ms still needs a look.